When you select the player's rig, its portrait in the entity info display sits on a plain grey gradient. Every other entity also gets a gradient, tinted by alignment, so the rig's portrait looks generic. The rig is the player's own vehicle, and its portrait should show where it is. Behind the rig I want the horizon of the current planet's environment: forest, winter, desert, fall, marsh, moon, alien or lava. Other entities should keep their alignment-tinted gradients. The main display's screen test should also cover the rig.

Right now DrawPortrait picks a tint from the entity's alignment. For a rig it overrides that tint with 0xFFBFBFBF, and every entity, rig included, gets grad_white.dds as its background. No art exists for per-environment backdrops, so I first need a procedural painter. It should fill a 2 by 4 atlas with one cell per environment, in the order of the environment table. Each cell has a sky gradient from a top colour to a low colour. Below that comes a wavy horizon built from a sine plus some Fbm noise, and the ground blends from a hills colour to a ground colour, mottled by noise. Seeding each cell by its index keeps the horizons from all looking alike. The new function is declared next to PaintChevron.

In EntityInfoGui the rig branch takes Environment::GetCurrentIndex(). If the index falls outside 0 to 7, it uses 0 so an unexpected value can't point outside the atlas. It then sets the planet_environments.dds background and selects Cell(2, 4, e % 2, e / 2), so column and row match the painter's row * 2 + column order. I keep the rig's 0xFFBFBFBF colour. The background object is shared, so the non-rig branch has to reset the atlas cell to 0. Otherwise a gradient shown after a rig would still be cropped to the last planet cell. One thing I still need to check is that the asset build actually registers this painter under that dds path.

For the test, I'll add a rig to the main display sequence alongside the unit, building and item, and compare it against a new main_display_rig reference. The rig's title uses the player profile's name and level, so I set those to fixed values and restore them afterwards. That way the test doesn't leak state into other tests.